Today, when the monitor falls behind (after being stopped with Ctrl-Z, or when the sensor sends faster than the screens change), it keeps showing a backlog of up to four old frames, one screen each. It should not show a frame that has waited a whole screen while a newer one came. After a stall, the screens should be fresh again at once, and they should keep a steady cadence.

The kept frames are a ring of KEPT_FRAMES whole frames. keep_frame only drops the oldest when the ring is full, so the screen works through whatever has piled up. After a stall, or when a sensor is faster than the screens, every screen can be up to KEPT_FRAMES frames late. The ring holds no notion of age, so it cannot tell a fresh frame from one that sat through a screen. I want to record, next to each frame, the time it came off the line: a came_ms array parallel to frame, filled in keep_frame at the same slot. I also want a drop_stale(kept, cutoff_ms) that drops from the front while the oldest came at or before the cutoff. I still prefer keeping the ring over shrinking it to one frame, because with a ring a short burst is still shown in order when the screen keeps up.

drop_stale must never empty the ring. The loop stops at count > 1, so the newest frame is always left for oldest_frame, which requires one. The caller, main, passes now minus SCREEN_MS, so it needs a monotonic clock. That means monotonic_ms must stop being static on the line side. The line side also has to note SIGCONT and stamp arrivals with the time they came. The test should pin down that of frames that come together, the screens show whole ones in order with the newest last, and no longer a fixed newest four.